The two random event runs, one gtest and one Qt test, each carry their own long copy of the per-event check of sky state and read-outs against the model. Only one of them caches the expected read-out pictures, so the copies already differ. I want one shared check that both runs use, with the same failure messages, and with the expected read-out pictures built once per text and reused.

Right now ReadoutWith, in the shared drawing-test setup, builds a fresh RasterSurface and prints the text every time it is called. Then it returns the picture by value. The gtest random run gets around this cost with its own ExpectedReadout member and a Readouts map. The Qt run calls ReadoutWith directly, four times for every event. I am pulling the comparison into one shared helper, and that helper will call ReadoutWith. So the caching should move into ReadoutWith itself, not be copied a second time into the helper or left in one of the runs.

I will keep a function-local static map from the text to the PixelImage and return a const reference. References into a std::map stay valid when more entries are added, so handing out a reference is fine. Any caller that assigned the result by value still gets a copy, so those callers need no change. When this is done, the gtest's Readouts map and its ExpectedReadout become dead code and should be removed. The runs themselves should still show that the read-outs match after every event.